The damaged-drawing update test has a case meant to show that, when a diameter dimension's text format cannot be read, the text already drawn wins. It expects exactly what the case before it expects, so it cannot tell "drawn text kept" apart from "text rebuilt as usual". I want a case where the diameter's text was retyped by the user, sign included. Updating must keep that typed text. Two small cleanups belong with it. The chain fixture's comment is ambiguous about which top-left corner the chain ends at. The fixture also has a redundant accessor for the square.

The current case, "a retyped text's format on the diameter, the drawn text winning", sets the diameter's dimensionFormat to -1 and its dimTextPrecedenceFlag to 1. It then expects "120.00" and kDiameter. The case just above sets only the format to -1 and expects the same pair. The drawn text is still the default diameter text, so whether the update keeps it or regenerates it, the output matches either way. The case passes whether or not precedence is honoured, so it proves nothing about keeping what the update cannot read.

So I am replacing it with damage the update could actually lose. I take the diameter's first text art through FirstText and overwrite the front run of its story with "\xD8 72.00 TYP". I also write the same string under both PW4_Attr_customDimemsionStr and PW4_Attr_variableDimemsionStr in that text's PW4_DimText dictionary. Then I set the format to -1 as before. The key names have an odd spelling. It has to match whatever the reading code looks up, so I'll check that before trusting the case. I put the string in the run and in both stored strings, not just the run. That way a mismatch between drawn and stored text isn't what decides the outcome. The only damage is the unreadable format. The precedence flag no longer helps to state this, so I drop it. Expecting "\xD8 72.00 TYP" in place of kDiameter pins down that the retyped text, sign and suffix included, survives the update verbatim. The other text, "120.00", stays as it was.

The empty message string stays. That probably means no "kept as they were" report is expected here. If the real run reports one, the expectation must be revisited rather than loosened.

The cleanups are small. The Chain comment should say the chain runs to the square's top left corner, not "its", which reads as the rectangle's. Square() only returns the public member square, and other cases use t.circle and t.diameter directly. I remove it and have the chain-link case use t.square.